Inserting a disk image that turns out to be damaged currently costs the user the disk that was already in drive A. The load reports "Error Disco", but the drive is left holding a present disk with no tracks, and the write-protect toggle has already been switched. A refused image should leave drive A and the toggle exactly as they were. "Abrir todo" also needs a way to find out whether a disk file (or the disk inside a ZIP) would be accepted, with the same error InsertDisk would give. It must work without a floppy controller and change nothing, so a bad disk can be refused before the model is switched.

Today InsertDisk splits on IsZip. A ZIP member goes to InsertDiskImage. A plain file first has its extension checked against FindDiskFormat and is then read with TStream::FromFile. InsertDiskImage sets ProtectToggle and calls format->Make(FloppyController->DriveA())->Load directly. It catches any std::exception as "Error Disco" and calls Changed() either way. The loader writes into the real drive as it goes, so a throw partway through leaves whatever it built, and the header comment admits this: a present disk without tracks. The TRD and SCL loaders are also becoming stricter about truncated or oversized files, so refusals will happen more often and leaving a wrecked drive behind matters more.

Making every loader transactional would mean touching each format. Instead, I run the load once on a throwaway drive, a local TUnidad(0), and go to drive A only if that load succeeds. The image is read twice, which is cheap for disk-sized data. It also gives me the check "Abrir todo" needs for free: the same spare-drive read with no FloppyController at all. InsertDiskImage still returns "Error Extension" or "Error Disco" before touching anything when the format or the controller is missing. After a successful trial it sets the toggle, loads into drive A and calls Changed(). I let that second load run without its own catch, on the assumption that the same bytes and format load again. The trial uses protect true, since protection should not affect whether the image parses.

To share the front end between inserting and checking, I pull the opening step into a helper. It resolves the name that decides the format (the ZIP member's name, or the file itself), fills an optional TStream, and returns an error key. TZipError must be caught before the general std::exception so ZIP failures keep "Error ZIP", and a FromFile failure stays "Error Disco". The extension check now runs on the resolved name afterwards. For a file with an unknown extension the stream is never opened, and the image stays empty only in the cases that return an error. That ordering has to hold, because callers dereference the optional after an empty error.

The header comment for InsertDisk needs to say that a refused image leaves drive A and the toggle as they were, and the new check function needs its own declaration. Tests should insert a good image, then a damaged one. They should confirm the drive still holds the first disk, the toggle is unchanged and no change notification fired. They should also confirm that the check returns the same keys as InsertDisk for bad ZIPs, unknown extensions and damaged images, and works with no controller present. The tape insert gets the same treatment: build the new tape first and drop the old one only on success.